Two of the expression scanner tests are more brittle and wordy than they need to be. The delimiter check counts the tokens and then loops over them checking size and class, so a failure doesn't show which token went wrong. The function-table test pins specific names to specific positions, so it breaks whenever the table is reordered even if every name still classifies correctly. I want both to check the behaviour that matters, state it directly, and say clearly what broke.

Today the delimiter part of ClassesOfDelimitersNamesAndNumbers scans "+-*/%^=()@,". It asserts the result has 11 entries, then loops to check that each token is one character long with class 1. That never checks that the tokens are the expected characters in the expected order. A failure also reports a loose size or class mismatch rather than the full sequence. I'll build the expected Tokens from the same string, one single-character token per character with class 1, and compare it to Scan's output with one EXPECT_EQ. That makes it match the style of the line above it. It also checks the order and the exact characters, and gtest prints both vectors when they differ. Whitespace-only input stays covered by the empty-scan expectation.

FunctionTableHasFortyFourNamesInOrder checks front, back and indices 15 and 24 of FunctionNames(). Those positions record an internal layout, not behaviour anyone relies on. What matters is that the table still has 44 entries, that every name in it classifies as a function (ClassifyName ≥ 4), and that the reserved names vec2d, pnt2d, sve and sve2 don't. So I'll keep the size assertion and those loops, drop the positional checks, and rename the test to say what it now covers. Other test files are getting the same kind of consolidation, but this file needs no new helpers.